The setup window and its board chooser still expose their actions under the event-handler names of the form they were ported from: Command1_Click for START, Check2_Click and Check3_Click for the records and About buttons, NajitMapy for reloading boards, ADDMAP_Click, EDMAP_Click, DELMAP_Click and Command3_Click for the board menu, and Timer2_Timer for the logo. The request START produces also still describes players as parallel name and person arrays. Both make the code and its tests hard to read. Callers and tests should use names that say what each action does, and the start request should describe each player as a whole.

Today SetupWindow's public API mixes readable methods such as selectBoard and returnFromGame with handlers named after the controls they once served. The tests call them directly. One test presses START with form.Command1_Click(), and another opens the records with form.Check2_Click(). The board chooser tests go through ADDMAP_Click, EDMAP_Click, DELMAP_Click and Command3_Click. To follow them, a reader has to know which control Command3 or EDMAP was. The StartRequest built in Command1_Click fills setup.names, setup.person and setup.timeListPos as separate arrays. It also carries a descriptor string with a trailing "1" and a logicLabel string.

I plan to rename by behaviour. Command1_Click becomes requestStart, Check2_Click becomes openRecords and Check3_Click becomes openAbout. NajitMapy becomes reloadBoards on both SetupWindow and BoardChooser. ADDMAP_Click, EDMAP_Click and DELMAP_Click become addBoard, editBoard and deleteBoard, and Command3_Click becomes openEditorMenu. On SetupTitleStrip, Timer2_Timer becomes growLogoStep. The object names such as "Check2", "Check3", "Picture1" and "Timer2" stay as they are, because tests look widgets up by them. Keeping the old names beside the new ones as forwarding wrappers would only keep the confusion, so every caller moves over.

The setup side needs more than a rename. GameSetup now holds an array of players, each with a name, a kind and a time limit, plus board, starting and logic fields. names() stays available as a convenience. In requestStart each panel becomes one PlayerSetup. The kind comes from playerKindOf(strengthMark()). A computer gets TimeLimit::none(), and a human gets timeLimitAtListPosition at his list position, which means including the time-list header. Because the kind is derived from the strength mark, "not a person" is no longer a simple boolean. So the tests check kind != PlayerKind::Person for computers and == Person for humans, instead of EXPECT_FALSE on person.

In the start-up tests, the descriptor-with-"1" check splits into separate checks. The board equals the built-in board string, starting is Player::One, and logic is Logic::Star or Logic::Cross rather than the labels "1" and "2". The broken-request test can no longer use a descriptor naming a missing player 7. It uses a 17×17 board of 'X' instead, which the game should refuse because no grid has a side of 17.

Edge cases need some care. A computer must still start without a time limit even when its list position is not zero. The fourth strength, "PC Velmistr", must still map to kMasterKind through playerKindFromName. Switching a panel back to human has to restore person kind and the human icon. Refusals must still leave the window visible and emit no startGame. That covers a damaged board, two identical tokens, a full store and a read-only store.

The tests should pin down the following. Renamed actions keep their effects, for example the editor string "02|Nové pole" and the board count of 8 after saving. Start requests carry per-player name and kind. Mended names land in players[panel].name. The logo still grows to kLogoWidth by kLogoHeight over repeated growLogoStep calls and then stops its timer.